When the program puts a text longer than its box into an edit field or an editable combo box, such as a long host name or the period value, the field shows the end of the text and the beginning is cut off. The field should show the start of the text, as a box that cannot scroll does.

Today EditAdapter::SetText calls setText on the QLineEdit. ComboAdapter::Select sets the current index and then calls setEditText with the item's text. A QLineEdit puts the cursor at the end after setText, and it scrolls so that the cursor stays visible. A text wider than the box therefore shows its tail. I want one small helper in the anonymous namespace that sets the text and then moves the cursor to position 0, and both adapters will use it. For the combo I call it on lineEdit() in place of setEditText. I'm assuming the combo is always editable here, since the builder makes it so, but lineEdit() returns null on a non-editable combo, so that assumption is worth confirming.

Only text that the program sets is affected. Typing by the user still moves the cursor as usual. The edit text the combo reports has to stay the item's text. A test should set a seven-digit period and select a long host name in the combo. It should then check that cursorPosition() is 0 for both fields and that EditText() still returns the full name.